When the local database's catalogue cannot be read, looking up a table's fields reports "table not found" instead of the real failure. That hides the actual cause, and callers such as schema queues may wrongly treat a read failure as a missing table. The real error should be reported.

Today, when listing a table's fields, the code first takes care of the special case that returns `v->campos`. It then rejects the name if it is `reservada(tabela)` or if `!existeTabelaLocal(tabela)`, and either way it fails with `erroTabelaNaoEncontrada`. `existeTabelaLocal` gives back a plain yes or no, so a query on the catalogue that fails cannot be told apart from a table that is not there. That matters now that schema queues are meant to run again at every start and decide what is already done. A read error posing as "not found" could make an item look tolerated or cause the wrong step to be taken.

I keep the reserved-name check as it is. In place of `existeTabelaLocal` I run the lookup directly through `consultarLocal` on sqlite_master, matching type table or view and the name with COLLATE NOCASE. I expect that is what the helper does too, but I should confirm it. If the query returns an error, I pass that error on through `falhar(e)`. Only an empty result counts as table not found. The same `Resultado r` is then used again for the `pragma_table_info` query that follows. A test should check that a missing table still gives the not-found error. Forcing a catalogue read failure and checking that its error comes through would be good to add, if that can be arranged.